Watching a replay does not yet handle replays written in the new format, which now carries state digests and a flags byte. Such replays must play back with their digests checked, while first-format replays still play. An unreadable replay gives only a bare "cannot be read" message with no cause, and any size up to a huge bound is accepted. A replay whose recorded game itself went to watch a replay should end playback cleanly, not start another program.

Right now WatchReplay reads the file with files::ReadWholeFile under a 1 GiB cap, throws away the error code, and reports only the path. It then calls machine::StartPlaying with no notion of digests. The replay-file module is gaining ReadReplayFile, which applies the real replay size limit and turns the errno into a message. I'll use it and append its reason after the translated "cannot be read" text, so the user learns why the read failed. Once LoadReplay has filled gInfo, formatVersion tells me whether the stream carries 'D' digest events, so I pass gInfo.formatVersion >= 2 as the new withDigests argument. A version-1 replay then still plays, just unchecked. For version 2 I also restore the replay-list offer state from kReplayFlagListOffered in gInfo.flags before starting up, so the played-back game sees what the recorder saw. Version 1 has no flags byte, so I leave the offer state alone there.

WatchReplayFromGame restarts the process into a replay. During playback that would launch another program, which no recording can reproduce. So when machine::IsPlayingBack() is true I call the noreturn machine::StopPlayback with a reason first. Tests should cover several things: a version-1 file plays without digest checks, a version-2 file with a mismatched digest is reported, an oversized or missing file gives the detailed message, and reaching WatchReplayFromGame mid-playback ends playback instead of restarting.